The main window does not cope with resizing. The trace plot and the vertical current bar get their size once, when the window is first shown. After that they keep it, so enlarging the window leaves empty space and shrinking it cuts them off. The controls are also placed by guessing the menu bar and status bar heights from size hints. If those guesses differ from the real bars, controls can sit under the menu or behind the status bar. The plot and the current bar should fill the window height whatever its size, and nothing should overlap the menu or status bar.

Right now every control in buildControls is a direct child of the QMainWindow itself. Most of them are placed with setGeometry at a y offset of top, and top is taken from menuBar()->sizeHint().height(). The two controls meant to stretch are PaintBox1 (the plot) and ProgressBar1 (the vertical current bar). They are sized only in showEvent, from height() minus statusBar()->sizeHint().height() and the same menu-bar guess. So their height is fixed at first show and never recomputed when the user resizes the window.

There are two causes. The first is that nothing reacts to a resize, so the stretching layout goes stale. The second is that the code works out the free area by hand from size hints, not from where QMainWindow actually puts its bars. A size hint is not the real height of the bar: styles and platforms differ, and a menu bar can take a different height than it asks for. Children placed straight on the main window also share space with the menu bar and status bar, which QMainWindow manages through its own layout.

The natural fix is to give the window a plain central widget and parent all the form controls to it, including the ones made in the reading helper and the limit lambda. QMainWindow then places that widget exactly between the menu bar and the status bar. Every coordinate can be relative to it, top becomes 0, and no size hints are needed. I keep the existing absolute geometries instead of converting to real layouts. The fixed positions are deliberate and a rewrite into layouts would be a much larger change for no gain here. Only two controls need to stretch, so one small method, layoutStretchingControls, can size them from centralWidget()->height(): the plot at y 202 with height h - 208, and the bar at y 6 with height h - 12, each kept to at least 60.

I call that method from showEvent, where it takes the place of the inline arithmetic, and from a new resizeEvent override. The header needs both declarations. The first-show logic with m_firstPaintQueued stays as it is. In resizeEvent I call the base class first. I expect the main-window layout to have already given the central widget its new geometry by then, but that is worth checking. If the central widget lagged one resize behind, the plot would be sized from the previous height.

Edge cases need care. A resize event could arrive before buildControls runs, for example from a resize call in the constructor. Then centralWidget() would be null, or PaintBox1 unset, so I need to check the constructor order. If it is a risk, a guard is needed. The StatusPanels labels are now created with the central widget as parent. They are probably added to the status bar afterwards, which reparents them, but I should confirm that they do not end up painted inside the form area. With a very small window the 60-pixel floor makes the plot and bar overflow the central widget, not collapse, which matches the old behaviour.

A test should resize the window to a few heights and check two things. The first is that PaintBox1's height equals the central widget's height minus 208, and ProgressBar1's equals that height minus 12, never below 60. The second is that PanelCal's top edge lies below the menu bar's real bottom. It should also check the sizes right after the first show, before any resize.